Noncircular pairs get two things wrong today. For the default 60 × 50 ellipse, the normal module comes out as 3.644 rather than the 3.674 that 30 teeth on the true perimeter give. A formula piece that does not fully evaluate, such as one ending in "+abc", is silently rated using its partial value. The module should follow the real perimeter, and a broken formula should stop the run with a clear message.

The module test checks `NormalModule` only against `NcPair.U1 / Pi / 30`, so it stays green even when U1 itself is off. U1 is currently a rectangle sum over the samples. For the default ellipse that sum gives about 343.43 instead of about 346.29, and the module comes out at 3.644. Once U1 becomes the arc length of pitch curve 1, I want a test that ties the module to a length worked out by hand. Ramanujan's second approximation with a + b = 110 and a − b = 10 does that, and it is accurate to about 1e-10. I keep the existing U1 assertion and add a relative 1e-6 check plus the formatted "3.674", so the value users actually see is pinned.

For formulas, `FormulaRadius` ignores `errorPosition` and returns whatever `EvaluateFormulaCached` had reached, which is 50 for "50+ABC". A warning alone would still let a wrong curve be rated, so I make it add an error message, set `FatalFlag`, and return 0. The caller's existing zero-radius check then adds "Fatal  : rw1 <= 0 !", so no new fatal text is needed. In the test, piece 1 ("50+4*SIN(X)") is valid and piece 2 gets "+abc". The test expects the normalised, upper-cased text "50+4*SIN(X)+ABC (Pos. 13)", then the fatal line, and exactly two messages. That count probably relies on the run stopping after the first failing sample, so it is worth confirming.